Socket sends and receives report their outcome differently from the rest of the platform layer. They return a bare byte count, with -1 and an errno beside it, so every caller decodes it by hand: it checks failed(), reads error, calls isTimeout, and casts n. The goal is for these calls to report results the way other platform calls do, carrying either the byte count or an error that knows which call failed, so callers read them uniformly.

Today sendBytes and receive, along with sendTo and receiveFrom, hand back an IoResult. That is an ssize_t n, plus an errno captured by a small outcome helper. Callers test failed(), pass error to isTimeout, compare error against EMSGSIZE, and static_cast n to size_t. Some, like askOverTcp, compare n against a signed length. Elsewhere the layer already uses Status and Result, and a Result error carries its operation name. Instead of extending IoResult, I am returning Result<std::size_t> and dropping IoResult entirely. On failure I build the error with lastError("send") or lastError("recv") right after the EINTR retry loop, while errno is still fresh. Callers then use timedOut(), code() and *result.

The EINTR retry stays. A receive on a stream whose peer has closed still returns 0 as a success, and I document that. sendRequest has to build its own Error values for ETIMEDOUT and ECANCELED. The datagram and ICMP readers must keep treating EMSGSIZE as something to pass over. Tests should pin down that a Wait::Now call with nothing ready reports timedOut(), that a closed peer reads as 0, and that sending to a closed stream gives EPIPE.